Reading a program file strips leading and trailing tabs and other white space from each entry's track name and command string. Only blanks should be removed, so that entries keep exactly the text that was written and do not come back altered.

Today parseProgramFile fills displayName with trackName.trimmed() and commandString with line.trimmed(). QString::trimmed removes every white-space character at both ends, not just blanks. Lines are already split at CR LF, a lone CR or a lone LF, so what it still eats is mostly tabs and other control white space at the ends of an entry. Those characters belong to the entry and should survive. Qt has no trim that takes a chosen character, and a regular expression is too heavy for this. So I'll add a small trimmedBlanks helper that steps inward from both ends while the character is u' ' and returns the slice between.

I'll declare it in the header next to formatListing so other code can use the same rule instead of calling trimmed(). I'll also reword the ProgramEntry comments, which currently just say "trimmed". trackName itself stays untrimmed, as before. Edge cases: an empty string, a string of blanks only (both should give empty), and a tab next to a blank, where " \tA\t " should become "\tA\t". A test should parse lines that have leading or trailing tabs and blanks and check displayName and commandString exactly. It should also check that the helper leaves tabs in place and empties an all-blank string.